The bare ISF draw helper sits in the tests tree, inside the zelto::test namespace, yet a benchmark includes it too. Code outside the tests therefore reaches into test-only sources. Make it a regular part of the ISF effect code so that tests, benchmarks and any other user can depend on it cleanly.

Right now IsfBareDraw lives under tests/isf in zelto::test. Its job is to compile the effect's vertex text and IsfAloneText against EffectLayout, then draw the bare shader. The GL test compares IsfEffect output against that bare draw, and the IsfFilterAgainstBare benchmark does the same. Because the benchmark includes a tests header, the benchmark target probably has to pull in test sources, and the helper looks like it is meant only for tests. Its dependencies, IsfEffect, effect_uniforms and gl_scopes, are all production code, so nothing ties it to the test tree.

I'll move the header and source to effects/isf next to isf_effect.h and drop the ::test from the namespace. Every caller then switches its include and writes zelto::IsfBareDraw. The build files probably also need to pick up the new source paths, which I still need to check. Nothing about behaviour changes, so the existing neutral-controls pixel test and the benchmark are enough to confirm it. They must still build and match the bare output exactly.